The pulse-capture tests that go through snapSp (the fluorescence ones and the GigE3 thread fixture) still run on the system clock, with the simulated camera handing out frames as fast as the acquisition thread asks for them. The capture's wait for the pulse therefore passes in real processor time, so on a loaded machine the frame count inside that wait varies and the tests can fail for reasons that have nothing to do with the code. These tests should run on virtual time, with a camera that keeps a steady frame rate on that time, so their results do not depend on machine load.

Today these tests build the rig with `AcquisitionRig rig(systemClock())`, or `rig_{systemClock(), true}` in the GigE3 fixture. The generator returns the next `FeedFrame` at once whenever the thread asks. So the camera has no pace of its own: frames come as fast as the thread can take them, and every timed wait in the capture runs on the wall clock. How many frames go by during the wait for the pulse depends on how much processor time the thread gets, and that is the flakiness. The fluorescence expectations about which frames form Fs, the sixty-slot limit and the GigE3 slot positions all assume a certain number of frames per unit of time.

What I want is a camera whose frames carry time on the same clock the capture waits on. I will give each test a `VirtualTime` and build the rig on it. I will also wrap each generator in a small helper, `paced`, which advances that clock by one frame time before it makes frame n. With a frame time of 50 ms, that is 20 frames a second, and the capture's wait for the pulse then passes in frames, not in scheduler luck. I prefer wrapping the generator to moving the pacing into the rig itself. Other tests in this file, like the `FluorescenceThreadTest` ones, build their rig separately and are not part of this change. A wrapper keeps each test's own frame logic untouched, including the `PulsingLeaf` and `GigE3Leaf` frames and the dropped-frame generator with its `skip` counter, which just goes inside `paced`.

On lifetimes: `paced` captures the clock by reference and moves the inner function into the lambda. The clock has to outlive the acquisition thread. In the GigE3 fixture I declare `clock_` before `rig_`, so it is built first and destroyed after the rig. `TearDown` stops the camera with `run(TCameraMode::None)` anyway. In the free-standing tests the local `VirtualTime` is declared before the rig, which gives the same order. The `skip` shared pointer in the dropped-frame test still needs to outlive the body, and the comment about that stays true because the wrapper moves in the lambda that holds it.

One test, `APulseTheControllerNeverGivesLeavesFoFmAsTheyWere`, puts `rig_.acquisition->env().clock` back to `systemClock()` at its end. Since the rig now runs on `clock_`, that restore has to point at `clock_`. Otherwise the rest of the test, or the teardown, would mix the two clocks. I should check whether other places in this file reset the env clock in the same way.

I also need to be sure the capture's waits actually go through the rig's clock and not some direct wall-clock sleep. If one remained, the virtual clock would run ahead through the frame sleeps while that wait still took real time. It is probably fine, since the rig already takes a clock, but it needs a look. Advancing the clock inside the generator is also only sensible if `VirtualTime::sleepMs` advances time rather than blocking for another thread. That is how it is used elsewhere in the tests, but I will confirm it.

The tests should keep their present expectations: Fs formed from the pulse frames and the frames after them, slots stopping at the sixtieth frame, the GigE3 capture of the marked pulse, the repaired dropped frame with `kFrameErrorIdGap` and the lost-status bits, and Fo/Fm left untouched when no pulse comes. The timing claim I most want pinned down is that these outcomes now follow from the frame count on virtual time. Running the suite under heavy parallel load and seeing it stay green is the practical check.